The generated symbol-dictionary test cases exercise refinement, where each new symbol refines one existing symbol, but never aggregation, where a new symbol is built from several symbols placed together. That decoder path currently has no randomized coverage. Some of the refined symbols in the refinement case should instead be aggregates of two symbols, with the expected bitmap computed independently, so aggregation decoding is checked.

In MakeSymbolCase, the default branch writes a base dictionary and then a second dictionary, `refined`, whose options list one index in `refines` per symbol. Each target is a lightly perturbed copy made by Touched, so every new symbol is a single-symbol refinement. I want to mix in aggregates without adding a separate case. For every symbol where i % 3 == 1, the target becomes symbol i with another randomly chosen symbol OR-ed over it at offset (1,1). The canvas keeps symbol i's width and height, so the overflow is clipped. I keep pushing i into `refines` for every entry so indices stay aligned, and I size `aggregates` to the symbol count, leaving it empty for plain refinements. The label changes to say aggregation too.

The expected bitmap is built by hand: Draw symbol i at the origin, then loop x and y so that x+1 and y+1 stay inside the canvas, reading `other` at (x, y). That gives the clipping. It assumes `other` is at least as large as the canvas over that range, or that At tolerates out-of-range reads, which I still need to check. `other` may equal i, and that should be allowed. SymbolDictionaryData has to learn to encode `aggregates` entries of (symbol, dx, dy) as aggregate instances. The test then pins down that decoding an aggregate with clipping gives exactly this bitmap.